Parts of the source are not laid out the way the project's clang-format configuration would lay them out. Trailing comments in the LALR state struct are misaligned by a column. Several std::all_of calls with short lambdas are wrapped awkwardly. Other files have the same kind of drift. A formatter run or format check therefore reports differences, and real edits get mixed with unrelated layout churn. The source should match the configured style exactly, with no change in behaviour.

In the LALR code, the CState struct has three members with trailing comments. The comments on m_vnKernel and m_vnReductions sit one column left of the comment on m_vTransitions, whose longer pair type sets the alignment. The nullable computation breaks a one-line lambda inside std::all_of across three lines. In Conflicts, the includes check puts the Nonterminal test and the all_of call on separate lines. Neither is what the formatter produces at the configured column limit. The drift is probably from edits made by hand or with different settings, and it shows up in the other files too: return expressions, printf calls, push_back initialisers, and short functions that fit on one line.

The fix is to make the code match the formatter's output, which should come from running clang-format with the project's existing configuration. I won't hand-tune a layout I happen to prefer, and I won't change the configuration. Hand-tuning would drift again on the next run. Changing the configuration would touch far more code. Every edit is whitespace and line breaks only. The predicates, the static_cast<std::ptrdiff_t>(i) + 1 start of the suffix check, and the order of conditions inside && all stay the same. Short-circuiting, and so behaviour, cannot change.

There is nothing to test at the logic level. Success means the build and existing tests pass unchanged, and a second formatter run over these files reports no differences. If the project has a format-check step, that check is what guards against this drift coming back.